Level 3 in Jostrel thinks too long near the end of a round. The win/loss question ("who places last from here") is asked very often, by the engine and by the prover. Today each question starts from nothing with a fresh table, even though late positions recur and many are symmetric images of one another. Answering these questions needs to be much faster, with the same verdicts and moves that still win. Level 3's think time should also come down.

Right now solveWinLoss builds a throwaway ExactSearch. It sizes the table at about a quarter of the budget, starting from 10 bits and going no higher than kMaxTableBits, so that clearing the table costs less than the search. It then runs a -1..1 alpha-beta, taking the winning move from the root when the sign is positive. Nothing carries over between calls. The table is keyed on the whole position, so two positions with the same playable squares and pieces, or mirror images of each other, get searched separately. The prover calls this with kPlainSearchNodes again and again on late positions.

I'm moving this into a dedicated WinLossSearch that keeps its table between calls. Its key is the position's playable part, put into canonical form for its symmetry class. It tries first the moves that leave the opponent the fewest replies. solveWinLoss becomes a thin wrapper that uses winLossTableBits for the table size. The prover holds one instance and reuses it. The hard edge case is a table hit on a symmetric image. The stored winning move has to be turned back into the queried position's orientation, or it may not even be legal.

Tests should check that the new search agrees with the plain search, with a fresh table and with a kept one, on every image. A returned winning move should leave the opponent lost. With the faster search, I'm lowering level 3's fourth budget figure from 500000 to 240000, probably worth confirming against the think-time harness.